The decoder's handling of markers is spread across too many places. This header lists every marker code the library knows, even though it is really about segment readers. Meanwhile the command-line host keeps its own marker codes and its own marker-walking logic. That duplication makes it easy for the host and the library to disagree about where headers end and where the image ends. We want marker knowledge kept in one place per side, with the library's probe as the authority. Streams with many restart markers must still decode without extra read round-trips.

Today this header declares a block of marker constants above the segment-reader protocol: SOF0/1/2, DHT, RST0 and RST7, SOI, EOI, SOS, DQT, DNL, DRI, APP0/14/15, COM, the 0xFF prefix, and the odd kMarkerReserved02. That last one is not a T.81 code; it is only the value the decoder refuses as out of order. The header's real job is the reader contract, where 0 means read, 1 means more input is needed, and failure goes through `failure`. The constants are probably only needed by the code that walks markers, so I'm taking them out of this header. Every file that includes it still needs a look to see which names it uses, and those names must stay available to it some other way, probably where the marker walking happens. Otherwise the build breaks.

On the host side, the CLI session has its own copies of kMarkerSos and kMarkerEoi, an IsStandalone helper, and a state-machine EndMarkerTracker that re-derives segment lengths and scan state. I'd rather not keep a second parser that can drift from the library. So the host will ask JpegDecProbeFrame where the headers end, bisecting over prefix lengths, and only track the end marker from that point on. An EOI that the probe stopped at counts as part of the image, not the headers. For tests, I want a wide grey strip with a restart interval of 1, which gives thousands of RST markers. The tests should bound the reads answering "more" to about one per piece plus a small constant, so restart markers cost no extra steps. Rows must stay identical however the input is split.